The exposure simulation blanks every row the band passes over. The saver can now be set to leave rows at the top and the bottom of each monitor uncovered for an alarm banner, so the simulation needs to honour those settings as well. Otherwise its burn-in figures overstate how much those rows get blanked.

SimulateExposure takes each move and works out the black rows with BlackRowsOf. It clamps them to 0 and rows - 1, then adds blanked time to every row in that range. TExposureSetup now carries KeepClearTop and KeepClearBottom, the same rows the saver keeps clear, but the simulation ignores them. I tighten the clamp so the first blanked row is at least the clamped top count, and the last is at most rows - 1 minus the clamped bottom count. The band's movement stays as it is; only the strips come out of the range.

For the clamping I use ClampKeepClear from the band-shape header, so the simulation holds the values the same way the saver does. The test expects 5000 to hold at a quarter, which is 270 of 1080 rows. If the two clamps overlap, first exceeds last and the loop simply does nothing. A test should check that rows kept clear get zero blanked time and a longest unblanked run equal to the full duration. It should also check that every other row matches a run without keep-clear, for both movement types.